In a dark desktop theme, a selected file row keeps its pale mint-green fill with black text, so it glares against the dark list. It reads the same in the live preview rows. Selected rows should have a dark-theme look that fits the palette and stays legible, while light themes look exactly as they do now.

Right now the header declares a parameterless SelectedRowColour() that hands back a fixed RGB(187, 255, 204). The delegate paints the selected row with that green, pairs it with a hard-coded black pen, and uses it as the focus rect's background. The live-names delegate in another file borrows the same colour and its own hard-coded black. Neither ever asks the palette which theme is active. My plan is to have both functions take the QPalette from the style option and pick a light or dark value. SelectedRowColour switches to a dark green, and a new SelectedRowText switches to a near-white. That keeps the fill and its text in one place, so callers can't pair them wrongly. Following Highlight/HighlightedText instead would throw away the deliberate green look, so I'd rather branch on the palette's lightness through the shared helper.

Other things have to move along with this. The callers in the live view need to pass option.palette. The blue status dot on a selected row also needs a lighter dark-theme colour. The doc comment has to mention the dark variant. A test should check that a palette whose Window colour is dark gets the dark fill and the light text, and that a light palette still gets 187/255/204 with black.